The video message panel's OK, Cancel and Retry buttons show fixed Traditional Chinese captions. The rest of the UI is moving to captions that follow the chosen language. These three buttons should also take their text from the shared captions, looked up by each button's object name, so they change language with everything else.

Right now VideoMessagePanel builds its three buttons through a local makeButton lambda. The lambda takes an object name, a UTF-8 caption literal and an x position. The captions "確  定", "取  消" and "重  試" are therefore fixed in this file. The object names btVedioMOK, btVedioMCancel and btVedioMRetry are already set on the buttons. They are the natural keys, matching how the video and laser panels are moving to caption(name) from ui/caption_table.h. I'll drop the caption parameter and pass caption(name) to the QPushButton constructor. I'll also include the caption table header. The geometry, the Qt::NoFocus focus policy and the click wiring stay as they are.

The caption table probably doesn't have entries for these three names yet, so I still need to check that and add them. Otherwise the buttons come up blank or show whatever caption() returns for a missing key. The odd "Vedio" spelling in the names has to be matched exactly in the table. A test should build the panel and check that each button's text equals caption() for its object name. It should also check that the texts change after the language is switched, if that switch also recaptions controls that already exist.